On Windows and macOS, settings are currently read and written through the custom INI-style store format. They should not be. On those platforms users expect their settings in the native store, the registry or property lists. Only platforms whose default store is an INI file should use the custom format.

Right now openStore asks StoreFormat::format() for a format. If that is valid, it builds a QSettings with that format in UserScope, using the organization domain or name and the application name. It falls back to a plain QSettings only when the format is invalid. The comment says the goal is to read and write "the store QSettings() would open" through StoreFormat. That only holds where QSettings() opens an INI file. On Windows the native store is the registry and on macOS it is a property list. Registering a custom format there moves settings into a separate file, which is probably not what users or existing installs expect.

I'll guard this per platform at compile time: Q_OS_WIN and Q_OS_DARWIN just return new QSettings, and everything else keeps the current path. I'm choosing this over making StoreFormat::format() return InvalidFormat on those platforms, because the intent stays local and readable here. Still, I need to check whether StoreFormat is registered or used elsewhere on those platforms. The write error handling should also be checked, since the native backends may not report errors the same way. A test should pin down that on Linux the opened store uses the custom format, and that on Windows and macOS it matches the default QSettings format.